The simulator has no way to send an answer late enough that the client has already retried. Such a stale answer then arrives just ahead of the retry's own answer. I'd like a `--hold-every N` fault that produces exactly this, so client resynchronisation can be tested.

Right now `ReplyPolicy::shape` returns an `Answer` with only bytes and a note. The simulator queues those bytes a turnaround (plus any late delay) after the frame's line time. The late fault only adds fixed milliseconds; nothing ties an answer to the arrival of the next frame. The policy already counts answers, probably through `due_`, so it should decide which answer to hold and mark it with a `held` flag on `Answer`. The simulator owns timing, so it keeps the bytes and sends them when the next frame ends.

A `holding_` flag keeps the following answer from being held as well. `released()` clears that flag once the simulator sends the held answer. Option parsing, the usage text and the tests need the new fault. A test should pin down that a retry receives the held answer first, then its own, and that every Nth answer is held again.